The sources no longer follow one layout. Some files put a space inside braced initialisers (`size_t { Size }`), others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Table initialisers in the tests are hand-packed in columns that no longer match the line width. Constructor initialisers sit on the signature line in some places. Running the project's formatter over these files rewrites them, which buries real edits in whitespace noise. I want the tests and library sources to match what the formatter produces, with no change in behaviour.

The tests and the raster and property code mix several conventions. The string tests write `Layout NoBuffer{...}` with no space before the brace. Other files write `size_t { Size }` and `uint64_t { pixel->R }` with spaces inside. The `doubles` array and two of the `cases` tables are packed into hand-aligned columns. A long `ExpectLayout` call is split and its continuation is aligned under the first element after the opening brace. None of this is wrong for the compiler. It is only inconsistent, and the formatter disagrees with most of it, so any touch to these files pulls in unrelated reflows.

The fix is one mechanical pass that brings every affected file to the formatter's output. I will not settle style by hand per file. The code itself hints at that option, with its column alignment under parentheses as in the old `png_set_IHDR` continuation. But hand alignment is exactly what drifted, so I will take the formatter's rules as written:
- a type name gets a space before its braced list (`Layout NoBuffer {`, `uint32_t {1}`), with no padding inside the braces;
- continuation lines get a fixed extra indent rather than alignment;
- constructor initialiser lists go on their own line after the signature;
- lines are joined up to the configured width, so the split `ExpectLayout` call fits on one line.

Table initialisers need care. The formatter decides between bin-packing and one entry per line depending on the existing line breaks and trailing comments. `CompareCharacterUsesSignedCharacters` ends up one entry per line. The trim cases and the `Compare` cases get packed, each ending with the commented entry on its own line. The image depth table likewise becomes one entry per line. I will accept whatever the formatter emits there rather than fight it. If a table reads badly, I will adjust line breaks only in ways the formatter keeps stable.

The pass must change only whitespace and line breaks. Every literal has to keep its value and its position in its table. That covers the doubles, including `NAN`, `HUGE_VAL` and `4.9e-324`, and the comparison and trim cases with their `nullptr` and `\x80`/`\xa0` entries. The trailing comments explaining signed versus unsigned sorting and the bytes above 127 must stay attached to the entries they describe. Beyond the string tests, the same pass covers the image depth test, the PNG comparison test, the property item code and the raster code. All of these carry the old brace-spacing or alignment, and fixing one file and not the others would just move the inconsistency. There are probably other files that the formatter would also touch. I still need to check them.

No new test is needed, since behaviour does not change. What matters is that the whole project still builds and the existing tests still pass with identical expectations. The real check is that running the formatter again over these files produces no further edits, so the layout stays settled from here on.